The desktop client links libmosquitto directly, so the program loader maps it, and OpenSSL through it, at every start. Most desks never configure a broker, so they pay that start-up cost for nothing. The MQTT library should be loaded only when the first broker connection actually starts. A client with no broker set should never have it mapped, even after it has gone idle. If the library is missing on a machine, the broker connection should report a clear, readable problem through its usual state, not stop the client from starting.

Right now the broker session code calls libmosquitto functions directly. TSession::Setup runs mosquitto_lib_init under a std::call_once and then calls mosquitto_new and the option, callback and TLS setters. Connect and Step drive the socket with mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. The static callbacks read properties and subscribe. Because all of these are ordinary linked symbols, the library is a load-time dependency and comes in before main(), whether or not a broker endpoint exists. The start-up benchmark can now report library counts at main and at idle, so the extra objects will show up as a measurable cost.

I'll resolve the functions at run time instead, using the project's platform/zkSharedLibrary.h helper. I need one list of the mosquitto functions the file uses, kept as an X-macro (ZK_MOSQUITTO_FUNCTIONS). The same list then both declares a struct of pointers (through ZK_SHARED_POINTER) and fills it (through ZK_SHARED_RESOLVE inside zkShared::Load). That way the two can't drift apart. I'll open the library as "libmosquitto.so.1", naming the soname rather than the bare .so, which is probably only present with the development package. Mosquitto() returns the pointer table, or null if loading or resolving any symbol failed. I'm assuming Load caches the result, so later calls are cheap and the table is built once; that still needs a look.

An alternative would be to keep direct calls and mark the library lazy with linker flags. That is toolchain-specific, though, and it doesn't give me a graceful failure when the library is absent. A function table makes the failure explicit. The catch is that every call site then has to go through the table. I'll add Mq(), which dereferences Mosquitto() without checking. It's only valid once a session's Setup has confirmed the library loaded, so Setup's first step becomes that check, returning "the MQTT library (libmosquitto.so.1) cannot be loaded" as the session's problem text.

Edge cases mostly come down to ordering. The TSession destructor calls mosquitto_destroy only when Mosq is non-null, and Mosq is set only after the load check passes, so Mq() is safe there. The callbacks (OnConnect, OnMessage, OnPublish, OnSubscribe) run only inside loop calls on a live Mosq, so the same reasoning holds. ConnectProblem, LoopProblem and ConnAckProblem call mosquitto_strerror or mosquitto_reason_string. They are reached only after Setup succeeded, but I should confirm that no path reaches ConnAckProblem before Setup. The header includes for mosquitto.h and mqtt_protocol.h stay, for the types and constants; only the calls move. The build also has to stop linking the library, which is outside this file and needs doing in the build files.

Beyond this file, other start-up work is being deferred alongside this, such as the tray icon and the About window, and the benchmark learns to print loaded libraries. The main program counts libraries through dl_iterate_phdr when VELQUIST_EXIT_WHEN_IDLE is set. Those pieces are separate, but they make the saving visible.

The test should pin down two facts through /proc/<pid>/maps. First, a client with no broker set never maps libmosquitto.so, even after it has reached idle. I'll use the wave decoder, libsndfile.so, appearing as the sign that idle-time loading has happened. Second, once a broker is stored and the desk's subscription shows up at the broker, libmosquitto.so is mapped and the client still exits cleanly.